The local levels catalogue the clinic exports as CSV should import back through the catalogue CSV parser and come out the same. The reference level must return in Gy·cm² and K unchanged. Today nothing shows that this round trip holds, and an export the clinic cannot re-import is of no use to it.

The audit test already checks the exact text of LocalLevelsCatalogueCsv: one kind, "Череп; \"боковая\"" with its quotes doubled, K written as 0,18 with a decimal comma, an empty column, and the level as 1001, which is in mGy·cm². The catalogue parser that reads files into kinds, ParseCatalogueCsv, lives in reports/CatalogueCsv.h, and this file does not include it yet. The export has to agree with that parser on column order, decimal comma, quoting and unit, and nothing ties the two together today. If either side drifts, a clinic saves its levels and then can't load them back.

I'm adding the include and extending this test to parse the exported string. The check is that the parse succeeds with no error, that there is exactly one kind, that kAdult comes back as exactly 0.18, and that referenceLevel comes back as 1.001, which is 1001 mGy·cm² in Gy·cm². It should also confirm that the parser recognises the reference-level column. The quoted name with doubled quotes is the tricky case the parser has to survive. If this fails, the fix probably belongs in the exporter's unit or header, not in the test.